The timetable (dia) editor has no undo. A wrong train set or train operation, such as a bulk time shift, a repeat, or a split or merge, cannot be taken back except by hand. I want undo and redo over the open line's train sets, cleared whenever a line is opened.

Today the TDiaEditor constructor only stores brd_, dialogs_ and view_. OpenDia resets OccTm, rebuilds line blocks and lists the stations, and keeps no record of earlier states. The layout editor is getting a TUndoHistory over a target, and the dia editor should follow the same pattern rather than hand-coded inverse operations for each command. I will give the editor a History and a TCarUndoTarget over brd_. The target's callback calls ResetView(true), so that after writing back the records the model, occupancy and view are rebuilt. I set the target in the constructor because undoTarget_ is declared after view_ and is built last. Capturing this in the lambda is fine because the editor owns both.

OpenDia must clear History first, since steps belong to the previously open line. The command bodies wrap their work in TUndoScope, for example in CarNew, CarDel, BulkShift and BulkRepeat. A repeat then undoes as one step. Tests should pin down a few things. Undo after a shift restores the times. A cancelled dialog leaves no step. Nested scopes merge into one step. Reopening a line empties the history.